When the controller answers a job, the answer is matched only if the job's status is "awaited" at that moment. Queued copies of the same job move the status off "awaited", so a real answer to a telegram the controller did read gets counted as unmatched and dropped. A later copy, sent after a write the unit has since confirmed, can also bring back data read before that write and overwrite the newer value. Answers should be matched to the telegram the controller actually read. A job should go idle only when nothing of it is queued or awaited. Stale answers should not replace newer data.

Today processAnswer accepts an answer when the job number and circuit are in range, the sequence of the request buffer matches the answer's sequence, and DIS_GetJobStatus(index) is kJobAwaited. markAnswered then sets the status straight to kJobIdle. The status counter is shared by every copy of a job. If another copy is still queued, the status reads kJobQueued, so a genuine answer is counted in unmatchedAnswers. The Jobs test expects exactly that today. Setting kJobIdle without a check also loses track of copies that are still outstanding.

I want the answer matched per telegram, not per status. The new delivery module keeps a stamp with each queued slot and notes when the controller reads one. So DIS_ProcessFrame first calls DIS_NoteRead. Acceptance then asks DIS_TakeAnswered(index, &fresh) whether a read telegram of that status index is waiting for this answer. It also says whether the telegram was read before a write the unit has since had confirmed. markAnswered sets the status to idle only if it is still kJobAwaited and DIS_AnswerAwaited reports nothing else outstanding. That way a queued copy keeps the status at kJobQueued. The plain entry of jobs 0..2 still follows the current circuit as before. A stale answer still counts as matched and still clears its bookkeeping, but I return before posting SIG_DATA_165 and copying the answer. The write's own answer will carry the newer data.

The Jobs test changes: the answer to the telegram that was read now leaves unmatched at 0 and the status at kJobQueued. The Answers fixture has to note the request as offered, or nothing would be taken. The reset paths and the link harness need DIS_DeliveryProcessReset. Tests should pin down that a stale answer leaves the data untouched, and that an answer arriving with no telegram read still counts as unmatched.